The "ignored" trace for the serial services setting hard-codes "longer than 256 characters" and "beyond the first 32". It silently goes wrong if the limits change, and the header has to carry notes to keep them in step. The ignored list can also be cut off partway through an entry when the trace buffer fills. The list of parsed names has its own separate overflow rule. The trace text should always quote the real limits, and both lists should show only whole items. The parse loop should also read plainly.

NamedServices::Parse counts entries it rejects: empty, too long, not printable ASCII, and past the limit. When tracing is on, it builds a summary with AddCount. AddCount writes straight into the end of the buffer with snprintf, so when kTraceListSize runs out, the last item is simply truncated mid-word. The texts " longer than 256 characters" and " beyond the first 32" are literals. The header ties them to kMostNamedServices and kServiceNameSize only through comments saying "the trace says so". Separately, Read builds the list of parsed names with memset, strlen and strcat. It checks the length against a fixed +3 and stops at the first name that does not fit.

I want one rule for both lists. I'll add a small helper, AppendItem, that adds ", " when the list is non-empty and then appends the item only if separator, item and terminator all fit. Otherwise it leaves the list unchanged. AddCount will format its "N name(s)…" into a local buffer first and then hand it to the helper. Read's loop becomes a single call per name. One behaviour shifts here: a name too long to fit no longer ends the list, so a shorter name after it can still appear. I think that is fine for a trace. The count printed before the list is still count_, so the output still shows how many there really are. The local item buffer in AddCount is 128 bytes. That comfortably holds the longest message with an int count, but a future longer suffix would be clipped inside the item rather than in the list.

For the limits, I'll format the two suffixes from the constants at run time. The first uses kServiceNameSize - 1, cast to unsigned for %u. The second uses kMostNamedServices. The header comments that promise the trace matches can then drop their "the trace says" remarks. I could have moved the literals into the header next to the constants, but that keeps two things to keep in sync. Deriving them removes the drift entirely.

The parse loop currently reads `while (*text != '\0')`, which tests text rather than cursor. text never advances, so the condition is really a one-time emptiness check, and the loop only ends through its internal exit. I'll make that explicit: return early on an empty setting, then loop with `for (;;)`. The body's exits need a look to confirm every path still leaves the loop. Behaviour should not change, since an empty text previously skipped the body as well.

Tests should cover several cases. The ignored trace should name the exact limits from the constants. A summary that overflows kTraceListSize should contain only whole items and no dangling ", ". A name list where one long name doesn't fit should still show later short names. An empty setting should report nothing ignored and zero names.